The job settings keep several fixed-choice fields as free strings: effort, container, audio mode, audio codec, small-saving action and output format. The valid values live only in comments and in separate string lists. The command line's help text, the advanced panel and the settings can drift apart, and a misspelled value passes through unnoticed until something downstream misbehaves. Each of these settings should hold one of a known set of choices. The names used for parsing, saving and help text should come from one place. The log level that `--json` events report should be named the same way.

Today `JobSettings` stores `effort`, `container`, `audio_mode`, `audio_codec`, `small_saving_action` and `output_format` as `QString`s. The allowed words sit in trailing comments such as "mp4, mkv, webm". The defaults are partly inline literals and partly `QString`s in the defaults header. The run-setup code keeps its own `EFFORT_CHOICES`, `CONTAINER_CHOICES` and similar lists, and the CLI spells the same sets again as literal help strings like "av1|hevc". That is three or four copies of each set. Nothing ties a stored value to a member of its set, so a typo compiles and runs.

I am making each of these fields an enum-typed member and giving it a default from `defaults::`. The enums and their name tables go in a shared choices header, which this header now includes. `enum_names` moves out of the engine directory so both sides can reach it. I prefer a name table per enum, found through `names_table(E)`, over keeping the string lists next to typed fields. With the table, the CLI's `choices_text<E>()` and any parser or serialiser read the same entries, and the order of the table is the order shown. Rate mode is the exception. The command line and panel call CRF "auto" while a saved queue uses `RATE_MODE_NAMES`, so run setup keeps its own `RATE_OPTION_NAMES` table for it. The log level gets the same treatment here: `LogLevel` with FRIENDLY and TECHNICAL, and a `LOG_LEVEL_NAMES` table for what `--json` events print. I define it inside the ERROR push/pop region alongside the other enums.

`effective_effort()` still returns a `QString`. The encoder recipes key on the effort name, so it maps AUTO to "high" with extra effort and "balanced" otherwise, and any other value to its own name. I am updating its comment to say so. Everything that read these fields as strings needs a look and a change. That probably includes the settings store, queue save and load, the advanced panel's combo boxes, argument parsing, and any comparisons like `container == "webm"`. Stored settings and saved queues written with the old strings must still load. Since the table names match the old words, that should hold, but I will check it.

Tests should check the following. Every name in each table round-trips through parse and format. An unknown name is rejected rather than defaulted silently. The CLI help text for each option matches its table's order, with rate showing "auto|cq|vbr|cbr". `effective_effort()` returns "high" or "balanced" for AUTO depending on extra effort. Old string-valued settings still read back into the right enum values.